Each encoder repeats the same failed-open cleanup: it records the message, shows a warning when dialogs exist, releases its own resources, and deletes the partial output file. The WMA and FLAC copies are near-identical. I want that sequence defined once so every encoder behaves the same on a failed open and future fixes land everywhere.

Today TWMAEncoder::Fail sets message_, shows the message through dialogs_ with a Warning icon if dialogs_ is set, calls Release, then removes path_ (ignoring the error code) and clears it, and returns false. TFlacEncoder::Fail does the same, except that before Release it finishes the FLAC stream encoder when its state is OK and closes file_ if it is still open. The shared base already holds message_, dialogs_ and path_, and it already has KeepOutputUnlessFailed for the Close side. So a protected FailOpen there fits: it takes the message plus a callback for the encoder-specific release.

The order has to stay the same: message, dialog, release, then removal. This matters because FLAC has to close its file before the file is deleted. A virtual Release alone would not cover FLAC's extra finish/fclose step, which is why I pass a callback. For WMA the callback is only Release(). A test should pin down that after a failed Open the output file is gone, path_ is empty, the message is kept, and the return is false. Other encoders with their own copy of this cleanup probably need the same conversion and still need a look.